The main window and the script editor each carry their own private copy of the logic that picks local files out of a drag. The two copies can drift apart. I want one shared definition, so both places accept and handle the same dropped files.

Right now TOrl has an anonymous-namespace helper, droppedFiles, that returns the local file paths from a QMimeData. It returns nothing when the data is null, carries no URLs, or carries only non-local URLs such as web addresses. ScriptMemo has a private localFiles in its own anonymous namespace that starts with the same null and hasUrls checks, so it probably does the same thing. Two copies will diverge sooner or later, and the window and the editor would then disagree about which drags count as file drops.

I'll make it a public static member, ScriptMemo::droppedFiles, declared in the header next to the other public members. ScriptMemo's drag enter, drag move and drop handlers will call it, and so will TOrl's dragEnterEvent and dropEvent. Then the local copy in TOrl goes away. A static member fits because it needs no editor state. The editor is already used by the window, so that dependency direction already exists. A test should pin down that mixed local and remote URLs yield only the local paths, and that null data, text-only data and remote-only data all yield an empty list.